The symbol grader reports each scan line's bar and space widths as fractions of a dot, found from edges placed between dots. That cannot tell whether the printed page put each edge on a whole printer dot or smeared it across one. Each scan line should also report its bars and spaces as runs of whole dots, where a dot counts as dark when it falls below half the reflectance. The grading tests should pin those runs for every kind of page they print. That way, whole-dot printing at label and office resolutions can be checked directly.

Today the grading test feeds a set of synthetic pages to GradeSymbol. For each page it checks the overall grade, the decoded text and the number of scan lines. Through the widths column, it also checks that every fractional width measured on each line is within 0.01 of an expected value. Those widths come from edge placement that interpolates grey dots. That is why the "two and a half dots, smoothed" row can expect 2.5 and 5. It also means the widths hide whether a bar actually occupies whole dots. A page that a printer's raster processor has resampled can still yield clean fractional widths.

What I need is a second, coarser measurement alongside the fractional one. Each dot is taken as dark or light against half the reflectance, and consecutive dots of one kind are counted into a run. I am adding a dotRuns list of integers to the scan line grade. The grader side still needs a look to be sure it thresholds at exactly half. In this test I add a runs column of distinct whole-dot widths, shortest first. For each line, I compare the sorted set of that line's dotRuns against it. Comparing distinct values rather than the full sequence keeps the rows readable and independent of the symbol's text.

The expected values need care where the two measurements part ways. For one dot and four dots a module, the runs match the widths: {1, 2} and {4, 8}. The same holds for the spread-by-a-dot page, {3, 5, 7, 9}, and for the grey bars, specks and missing trailing quiet zone, {4, 8}. The 2.5-dot page is the interesting one. A dot only half covered is drawn grey and does not cross the threshold, so it joins the space. The runs come out as {2, 3, 4, 5, 6}, while the fractional widths stay {2.5, 5}. I note that in a comment on the row.

The blurred page has no widths check today, because its edges near wide elements move by a quarter dot. Its runs can still be pinned to {2, 4}, since no dot there crosses half the reflectance. The "not Code 39" page of equal bars also has no widths check, but every run is four dots, so {4}. I extend the row's comment to say why the blurred row holds whole runs.

An empty runs list means "not checked", the same convention as widths. The blank and empty pages produce no scan lines, so the per-line loop never runs for them anyway; they get empty lists. I need the set header for the distinct values. QFETCH must pick up the new column, or no row checks its runs. The print-quality test elsewhere is being reworked at the same time. It expects whole-number module dots per printer resolution, and it checks that the PDF carries the barcode as shapes rather than as an image. That test probably leans on the same runs, so the two must agree on what a run means.

What the test should pin down is the threshold rule itself. A half-covered dot must not count as dark, and blurring that never drops below half must not split or merge runs. Runs must also track the dot grid rather than interpolated edges. The 2.5-dot and blurred rows are where a wrong threshold or an off-by-one in run counting would show.